When a script runs on several ports at once (bench or "all found" mode), each port loads its status texts from the program's resources at the same moment. That resource loading is not prepared for concurrent use, so parallel ports can race, which risks wrong texts or worse. Loading the status texts must be safe when many ports start together, so multi-device runs stay reliable.

In ScriptRunner::runPort, once the device is open, each port fills its own SMapStringToString through Dexmode::loadStatusTexts before it reads the script line by line. On a bench, runPort runs for every port at the same time, so several threads can be inside that call together. The resource code keeps a note of what is in use in folder mode, and I can't count on that note surviving concurrent callers. The smallest fix is a function-local static std::mutex that serialises just this call, held by a std::lock_guard in its own block. The lock is released before the command loop starts, so ports still run their scripts in parallel and only the short load is ordered. Making the resource layer thread-safe as a whole would be broader, and whether it is needed elsewhere still needs a look. The static local is initialised once in a thread-safe way, so no extra setup is needed.

I add the include for <mutex> and, while I am here, put RunnerBench.h in sorted order with the other includes. I also wrap one long JSONL print line that has gone past the line length. A test should run several simulated ports at once and check that every port's status texts and summaries come out right.